When the folder being searched contains a symbolic link directly inside it that points to a folder elsewhere, the duplicate search follows it. Files that live outside the chosen folder then show up in the results, under the link's path, and can be offered for ticking and removal. Links deeper down are already ignored. The top level should behave the same way: results should only ever name real files inside the chosen folder. Separately, the check that files with equal CRCs are never grouped without matching bytes is only exercised on small files and should cover every comparison strategy.

The engine test for links builds a folder with a FIFO, a copy of a file and links to an outside folder. Links placed deeper in the tree are already skipped, and the search comes back empty. Then a link named "top", directly in the search folder, points at the outside folder. The current expectation is that this one is followed: a group of two appears, made of files that really live outside. Later the in-folder copy joins that group and makes it three. So the behaviour the test pins down treats a top-level link as part of the search.

I think that is wrong. The removal work elsewhere is judged by one rule: after a ticked copy is removed, its content must still exist somewhere on disk. A kept copy that is only reachable through a link into another folder is a poor thing to rely on, and listing a path the user never chose is confusing in itself. The top level should follow the same rule as every other level: a link is not followed, and its target's files are never listed. The engine's walk needs to stop treating the top directory's entries as special when they are links. I still need to look at where it decides whether to follow a link, because it probably checks depth.

The test then changes in three places. After the "top" link is added, the search must still be empty. The FIFO step stays: it is neither opened nor waited on, and the result stays empty. When in/copy is written with the same bytes, exactly one group of two must appear, and every path in it must start with "in/". The test name mentions hard links, so the other member is probably a file that also has a hard link in the folder, and it must be counted once. The prefix check is what shows the result came through real paths and not through the link.

The forged-CRC test needs attention too. It builds two different buffers whose CRC over the first 1024 bytes and over the whole file are equal, and it checks that they are never grouped unless the bytes match. Right now it only does this at 3000 bytes, so it only reaches one comparison path: files up to 4 KiB are compared whole in memory. Larger files are read side by side in blocks, and when one size has more files than can be read side by side, they are hashed first and then compared. I want each of these paths to prove that it compares bytes and does not trust the CRC. So I run the same body at 3000, 5000 and 200000 bytes. 5000 probably fits in one read block and 200000 probably spans several, which is worth checking against the block size. SCOPED_TRACE(size) makes a failure say which size broke.

Inside the loop the checks stay as they are. Two forged files give no group. Adding a real copy of a gives exactly that pair. Adding twenty more files, alternating a and b, forces the many-files path and must give two groups of sizes 11 and 12. A comment above the test states the strategy so the sizes do not look arbitrary.

Edge cases to keep in mind: a link at the top that points at a file rather than a folder should also be skipped, and a link that points back inside the folder must not produce a second listing of the same file. Both fall out if links are simply never followed, but they are worth checking in the walk.